GameState now takes its GameData when it is built, so the benchmark's game fixture no longer fits. It default-constructs the state, points it at the data afterwards, and wires its own interpreter. The benchmark should build its game the way the tests now do, so it keeps compiling and measures the same setup.

Today GameFixture holds a GameData, a default-built GameState and a CInterpreter built from that state, FunctionRegistry() and a FailOnReport sink. The constructor then sets state.data to the data. Judging by the other files, GameState is now built from a GameData and no longer has a data pointer to assign. So this fixture breaks, and wiring the parts by hand would copy what the tests' shared helper already does. I will build a test::PartsInMemory over the data, give it the real FunctionRegistry() and the FailOnReport sink, and bind interpreter as a reference to its interpreter. That way the timed code stays unchanged.

The include of world/GameState.h makes way for support/PartsInMemory.h. One thing to watch is member order. data and reports have to be declared before parts, because parts takes references to both. The benchmark target probably also needs to link the test support code, which I still have to check. The run itself should show the same self.Setup behaviour and no reports.